The test double for the game world can't tell the camera whether the hero is in a fight, and it can't report obstacles between camera and target. That leaves combat framing and camera-collision behaviour untestable. Tests need to control both.

This is a fake world in a test file, overriding virtuals of what is probably IRigidAnimWorld. It already exposes flags such as finisher through IsFinisherUnderWay, and those let tests drive the code under test. The interface now probably has IsHeroFighting and CameraReach, and the fake has to answer both. I'm adding a plain fighting flag. IsHeroFighting returns fighting || finisher, because a finisher is a kind of fight, so existing finisher tests keep a consistent world without setting two flags.

For CameraReach, a fixed float isn't enough. Collision tests need the answer to depend on the from/to points. So I'm using a std::function member, reach, which needs <functional>. When reach is unset, the fake falls back to the base IRigidAnimWorld::CameraReach. That keeps "no obstacle" meaning whatever the base class defines, rather than a number I invent here. I should check that the base actually has a default body for it. Tests should pin three things: the camera pulls in when reach returns a shorter value, it stays put when reach is unset, and the fight framing applies during a finisher even when fighting is false.